The quarantine window is slow to open and to refresh once the quarantine holds many items. With thousands of entries, the list takes a noticeable pause before anything appears, and refilling it stalls the same way. The list should show up promptly even at ten thousand rows. The columns should still be resizable by dragging, and the user's chosen sort column and direction should survive a refill. This matters because users who have scanned for a long time pile up large quarantines, and a window that freezes on open feels broken.

FillList already detaches the list store from the view before refilling it. It holds a reference, sets the view's model to null, clears the store, appends a row per item and then reattaches the store. That stops per-row redraws, but two costs remain. The store is sortable and keeps whatever sort column the user picked, so every append inserts the row in sorted position. The view's columns use the default autosizing, and MakeWindow explicitly turns fixed height mode off. So after reattaching, the view measures every cell of every row to work out column widths and row heights before it can draw the first row. With ten thousand rows, those two costs are probably where the stall comes from.

For the sort, I want to read the current sort column and order with gtk_tree_sortable_get_sort_column_id, switch the store to GTK_TREE_SORTABLE_UNSORTED_SORT_COLUMN_ID while filling, and then restore the saved column and order once, so the store sorts a single time. The items already come newest first, so the unsorted fill order is reasonable anyway. The defaults matter in one case. If no sort column has been set yet, the getter probably returns FALSE and may leave the outputs untouched. The defaults I pick, column 0 descending, are then what gets restored afterwards. That still needs a look to be sure that forcing a sort on column 0 is acceptable compared with leaving the store unsorted.

For the measuring, the alternative the code suggests is to keep autosizing and just live with it. I would rather give each column GTK_TREE_VIEW_COLUMN_FIXED sizing with an explicit width and turn on fixed height mode, which requires every column to be fixed. AddColumn therefore gains a width parameter. The columns stay resizable, so a user can still drag them wider. The widths I have in mind are 150 for Name, 200 for Folder, 170 for Threat, 130 for Quarantined and 80 for Size. Long names will clip, which is the trade-off for not measuring. A comment should say why the widths are fixed.

The history window builds its run and row lists through NewList in the same way, and it suffers the same cost when a run has many rows. I want to apply the same treatment there. That means a small struct carrying the title, model column and width, fixed sizing on each column, and fixed height mode on the view. Otherwise the two windows would behave differently under load.

It is hard to write an automated test for the timing. What a test can check is that after FillList runs, the store's sort column and order equal what they were before. That should hold both when the user has chosen a column and when none has been set. It should also check that the rows end up in the right order, and that every column reports fixed sizing, since fixed height mode silently depends on that.